Fatal errors numbered 400 and up print only their number, such as "TOVRA Internal Error: #401", so anyone reading a crash has to look the number up in the source, and codes with arguments lose them entirely. Every fatal error should say what went wrong in words. From 400 up it should still show the number, since that is what bug reports quote. The low codes should read exactly as they do now, and a number with no known meaning should still print by number alone. In checked builds, a broken internal invariant should also end the process through the same fatal path.

Right now `build_fatal_text` writes the prefix held in `fatal_messages[0]`. For codes 1 through 8 it formats `fatal_messages[code]` with the three clamped arguments. For any other code it writes "#%d". It then appends the closing text from `fatal_messages[9]`. The table is positional, so the code number is simply the array index, and prefix and closing share the array with real messages. Callers pass bare integers: `fatal_error(411)` when the mold buffer is missing, 6 for a corrupt datatype, 7 for recycled freed memory, 3 for running out of memory. Nothing ties 411 to a meaning except memory, and a 400-range code has no possible place for text.

Growing the array will not work, because the codes are sparse: low ones near 1–8 and others from 400. An index-aligned table would either be mostly holes or need offset arithmetic that breaks as soon as a new range appears. A switch in `build_fatal_text` would give the texts, but the numbers at call sites would stay magic. I want one list where each entry carries a number, a name and a message. Expanded as an X-macro, that list yields both an enum in the header and a `{code, text}` table here. Sparse numbering then costs nothing. Adding a code is one line, and call sites read `FATAL_NO_PRINT_BUFFER` instead of 411. A linear search over the table is fine, because this runs once, on the way out.

The prefix and closing text move into their own constants. The formatting rule is this. If there is no message, or the code is 400 or above, write "#code", plus a space only when a message follows. Then write the message, if any, with `fatal_arg`-clamped arguments. So 401 becomes "#401 Root block full". A code with an argument reads like "#404 Global word defined twice (symbol 77)". 499 stays "#499". Code 6 still gives "Corrupt datatype: 99 at 3" with no number. The body is still bounded by `body_limit`, at most 255 characters, and the closing text still uses the full `size - 1` budget, so a long message cannot push the closing text out.

`fatal_error` changes its parameter to `FatalCode`, which makes any stray integer a compile error. That means every caller elsewhere has to move to the named codes: the pool refill's out-of-memory, the collector's freed-series and corrupt-type crashes, the port-list check, and probably more that I still need to grep for. `build_fatal_text` keeps an `int`, so tests can still feed it a number outside the list. The header comment describing the text also needs updating to say "#code" appears from 400 on.

In checked builds I also add `assert_failed`. It formats "tovra: file:line: what" into a local buffer, leaving room for the newline, writes it to fd 2 with `term_write_all`, then raises the broken-invariant fatal. The location therefore reaches standard error even if the fatal display is routed elsewhere. It goes through `format_text`, not the mold buffer, so it works even before the print buffer exists.

Tests should pin these cases. 401 shows its number and message followed directly by the closing text. 404 with argument 77 shows the substituted argument. 499 shows the number alone. Code 6 with 99 and 3 keeps the old message-only form. The clamp for 5000000000 still holds. The death test calls `fatal_error(FATAL_STACK_OVERFLOW, 1)` and expects exit code 100 with "Stack overflow" on standard error.